Two data-driven tests in this test file repeat the same boilerplate: editsThatKeepTheTime and copiesTheUserChangedAreKept. Both of their data functions expand a list of named shell edits into rows for the disk and for an exFAT card in the same way. Both test bodies then fetch the row, skip (or fail in CI) when an editor is missing, and pick the place to run. Copy-pasted setup drifts, and the next edit test would copy it a third time. The wanted outcome is that each edit test states only its own edits and checks, with the row setup written once. Behaviour and row names stay the same.

Today each of the two data functions builds a list of name and command pairs, then loops over card false and true. For each edit it adds a row named "disk: " or "card: " followed by the name, carrying the card flag and the command. Each test body then does QFETCH for card and edit and asks MissingEditors about the command. If anything is missing it calls SKIP_OR_FAIL_IN_CI with that text. It ends with RUN_PLACE(card, exfat, base), which gives the base folder. The two copies match word for word, so sharing them changes nothing observable.

For the rows, a plain function taking the list of pairs is enough. The loop only calls QTest::addRow, which works from any function called inside a _data slot. I'll name it AddEditRows and place it right after MissingEditors so both data slots can call it.

The fetch side cannot be a function. QFETCH declares local variables in the caller. SKIP_OR_FAIL_IN_CI probably returns from the test slot, and RUN_PLACE probably declares base in the caller's scope. Moved into a helper, a skip would return only from that helper, and base would never reach the test body. So I'm making it a macro, FETCH_EDIT_ROW(edit, base), which expands to the same four statements in place. It takes edit and base as parameters so the names the bodies already use stay visible at the call site. The card name is fixed, because the rows always carry a column of that name. The exfat argument to RUN_PLACE stays as before. The macro ends without a semicolon so each call supplies its own, as RUN_PLACE did. It should sit after MissingEditors and near the helper, since it relies on both.

Edge cases: the macro declares card, edit and base, so no later code in the slot may declare them again; neither body does. Because its expansion is several statements, it only works as a whole statement at the top of a slot, which is how both bodies use it. The comment should say that it skips when an editor or the card cannot be had, and fails in CI, matching the existing calls.

No new test is needed. The check is that both tests still produce the same row names for disk and card, still skip the same rows on a machine without an editor, and still pass where they passed. Comparing the row list in verbose output before and after would show nothing was lost.